The document detector misses a light page lying on a white table that is partly in shadow. Where the shadow falls, the paper is lighter than the table around it. Where the table is lit, the table is lighter than the paper. So the shadow's border crossing the page splits each of those sides into a stretch that steps one way and a stretch that steps the other. The detector should still find such a page and outline the paper itself. It should not grow more willing to accept a side that steps the wrong way along its whole length.

At present a side has to pass two checks. In the line table, the check that a side lies along a line between two points calls `l.support` over the inset span. In `edgeCandidate`, only `stepSupport` in the direction where the inside is lighter counts, on the assumption that paper is lighter than what it lies on. A side that runs from shadow into a brightly lit table keeps roughly half its length on edges that step the expected way. The other half steps down towards the inside and counts for nothing. The side then falls below `minSupport` and the page is lost. I have not checked whether `l.support` for a plain line already counts both directions, or whether the first check also contributes to the failure. The method sits next to `stepSupport`, so probably not.

My fix is to let steps down towards the inside count in `edgeCandidate` at half weight rather than in full. The appearance-based ordering assumes paper is lighter, and that still holds for most scenes. Counting both directions in full would let a side that steps the wrong way all along pass as easily as a correct one. At half weight, such a side must lie on edges nearly everywhere before it counts. A side that is half one way and half the other gets enough credit to pass. The weight becomes a named constant with the other tuning values.

For the line-table check I want a helper that adds the step support in both directions. That check is only about whether an edge runs there, not about which way the brightness goes, so full weight is right there. Joins are a special case. Their step counts already include edges of both directions, so adding the opposite direction would count the same support twice. The helper returns `l.support` for a join, and `edgeCandidate` adds nothing extra for one.

The test should draw a light page on a white table with a darker shadow polygon whose border crosses two of the page's sides, with the shadow on the left in one case and on the right in the other. It should assert that exactly one page is found and that its outline matches the paper with a Jaccard index of at least 0.97. The existing tests, such as the one finding nothing where there is no page, guard against the looser support creating false detections.